Every call keeps a small record of each request's source (branch tail, IP, port and users) so that answers go back to where the request came from. Holding these in the project's own string type costs allocations on every call. The records should be cheaper to keep while answers are still routed exactly as before.

In `TargetAnswerByRequest` the code returns early when the answer already goes to the request's source, or when the packet has `qen-dst`. Otherwise, when the log level is at least 5, it logs through the per-source limiter, and it rewrites `m.DstAddress` and `m.DstPort` to the noted request's address. `HTransaction::Request` now stores `Ip` (and the users) as `std::string` instead of `StringEx`, and finds a tail by a seeded hash rather than keeping its text. An IPv4 text fits in the string's own buffer, so a call no longer allocates for it. This function uses `r.Ip` in four places, and each has to follow the new type.

I write the comparison as `m.DstAddress == r.Ip`. That way the `StringEx` comparison operator is probably the one that applies, with no converted copy on either side. The limiter's `Allow` takes `r.Ip` itself instead of `.View()`. For the assignment I pass `std::string_view(r.Ip)`, so `StringEx` copies from a view. The behaviour must not change. A test should check three things: an answer whose destination differs from the noted source is redirected to that source's IP and port; one that already matches is left alone; and `qen-dst` still wins.